The player strip's status text (file name, "preview" prefix, too-large message) is clipped whenever it is longer than its space, so users lose the end of the name. Long texts should be cut in the middle, keeping the start and end, with the full text still available. Other parts of the window also need to know when the strip switches to a file held in memory.

Today m_status is a plain QLabel. Its size policy is set to Ignored so a long name cannot push the slider aside, and the slider gets stretch 2 against the label's 1. The label simply clips the text, so the extension and the end of the name vanish. Only the tooltip, which is set to the raw path, shows the rest. I want a small label class that keeps the full text, elides it in the middle to fit its contents rect, and re-elides when it is resized. It should also carry the full text as tooltip and accessible description. Once the label fits itself, it no longer needs the Ignored policy, and the slider and label can share the width 1:1.

In the header I swap the QLabel forward declaration for ElidedLabel inside the namespace. I also add a BytesHeld signal, emitted at the end of HoldBytes, so listeners learn that the strip now holds a file in memory. The test should cover every language, for both a long name and the too-large message. At a narrow width the text must fit, show a single ellipsis, and keep the start and end of the full text. At a wide width the whole text must show, and for the long name it must end in "show.mid".